When a statement nests too deeply (many parentheses, repeated NOT or unary minus, sub-queries, derived tables or IF branches), the engine refuses it with error 30190. That code is not specific to this failure, so a client or support engineer cannot tell from the number alone that the statement itself has to be made shallower. The "nested too deep" refusal should get an error code of its own. Everything that recognises or tests for that refusal should use the new code, and the refusal behaviour itself should stay the same.

Today TMdbNestingLevel's constructor throws EMdbException(30190, SSQLNestedTooDeep, {kMaxNesting}) once Depth() reaches kMaxNesting. The number is also hard-coded elsewhere. TMdbAOTable's constructor rethrows 30190 unwrapped so the message does not repeat every level's sub-query text. The robustness test DeepNesting expects 30190 for each over-deep case. The SSQLNestedTooDeep message tells the statement's author what to change, so the refusal deserves a dedicated code. I'll use 30199. I should check that nothing else in the error catalogue already uses 30199, and what 30190 otherwise means, since I'm inferring that it is shared.

I don't want to swap one literal for another in three places. Instead I'll add a named constant, kNestedTooDeep, next to kMaxNesting in TMdbNestingLevel. The throw site and the rethrow check in TMdbAOTable will refer to it, which means including MdbParseNesting.h there. Then the guard and the rethrow cannot drift apart again. The header comment that names the code should refer to the constant as well. The limit and the point where it trips stay exactly as they are, so which statements are refused does not change, only the code they carry. If any other caller or client matches on 30190 for this case, it needs a look too.

In the test, every over-deep case moves from 30190 to 30199. The guard cases stay unchanged. 100 nested parentheses must still succeed (-1), and so must a chain of 300 UNIONs, because that chain is not nesting. Keeping the literal 30199 in the test, rather than the constant, pins the actual number clients will see, so a later accidental renumbering gets caught.